The high-speed bookkeeping may never forget a download that fails at once, for example on a refused connection. The engine can send its begin and failure reports on its callback thread before the call that starts the download has returned its id. Today the test support cannot reproduce that race for downloads. A test has to be able to force this ordering and check that the failed id does not stay in the high-speed set.

The test call table's downloadFile records its arguments and passes the call straight to engine().downloadFile. Parse, search and remote parse calls can each have a CallIdFake answer in place of the engine, but downloadFile cannot. So a test cannot control when the begin and operate-state callbacks fire compared with the return of the call id. I am adding a download fake that follows the parseFake pattern. It has a setter and a getter, both guarded by m_mutex, and a m_downloadFake member. downloadFile checks the fake first, calls it with the url and an empty cookies string, and still records the call through note, so the call log keeps its entry. Copying the std::function out under the lock, not holding the lock while the fake runs, matters here: the fake blocks and spawns threads.

The test sets a fake that starts a reporter thread. That thread sends brelvoxOnDownloadBegin and then a failure brelvoxOnDownloadOperateState. The fake waits up to 300 ms for the reports before it returns the id. The test then checks that the id DownloadFile returns matches and that containsDownloadId is false. It clears the fake and joins the thread, so no state leaks into later tests.